The frame-presentation tests check where the picture lands on the window surface in uneven ways. Only the doubled, centred case on a 24-bit surface with row padding checks the stored border offset and second-line offset. Only the two-view normal case checks the per-view byte count. The scanline and stretched full-screen cases check pixels alone. A layout bug in any of these offsets could slip through. Every presentation case should be checked the same way: pixels, untouched surroundings, padded rows and all three offsets. A failure should also say which case broke.

Right now the fixture has an ExpectPicture helper. It points the window surface at a MemorySurface, installs an identity colour lookup and calls PresentFrame. Then it expects each frame index to be repeated sx by sy from a given origin, with a both_lines flag for scanline mode. Three tests use it. The centred test uses a 700 by 500 depth-24 surface with row padding 13 and also checks border and second_line_offset. The scanline test uses 640 by 480 at depth 8. The two-view test first presents normally into 320 by 448 and checks view_bytes. It then sets full_screen and kPresentDouble and expects a 2 by 1 stretch 16 rows down.

The trouble is coverage, not behaviour. The offsets PresentFrame computes are border, view_bytes and second_line_offset. Each is pinned in at most one case, and padded rows are exercised only at depth 24. The stretched two-view case is the one where the vertical scale differs from what the window scale suggests, yet its border and view_bytes are never checked.

I'll fold the three tests into one table-driven test, PictureLandsCentredPerScaleAndViews. Each row gives surface size, depth, scale, view count, full_screen, picture origin, sx, sy and how many lines of each row pair get written. Every row then runs the same pixel check. It also checks that border equals top times pitch plus left times the surface's bytes per pixel, that view_bytes equals frame_height times sy times pitch, and that second_line_offset equals pitch. All surfaces get row padding 13, so padding is proven untouched at depth 8 too. The pixel loop runs i over sx times lines, which replaces the both_lines flag: scanline mode writes one line of the pair, the others write all sy lines. The EXPECT_TRUE message carries size and scale so a failing row is identifiable.

A shared helper could derive sx and sy from the scale kind. I keep them explicit in the table, because the full-screen two-view row is presented with kPresentDouble but stretches 2 by 1. A derivation from the scale alone would expect 2 by 2 there and be wrong. The table states what each case should produce instead of recomputing it the way the code under test does.

State carries between iterations, so each row sets everything it depends on. That covers frame_view_count, frame_height (224 for two views, 240 otherwise), window_scale and full_screen. It also covers frame_buffer, which points at FrameStart plus (views minus one) times 224 times 320, where the second view's pass drew. For the single-view rows that is just FrameStart. Setting full_screen back to 0 matters because the stretched row comes last but could be reordered. The identity lookup is filled once before the loop, and colour_lookup is reassigned per row. After the loop frame_buffer goes back to FrameStart, as the old two-view test did. The bytes-per-pixel expectation relies on SurfaceBytesPerPixel, which probably already exists for the presenter; I'll confirm that it maps 8 and 24 the way the surface is laid out.

The test should pin down the exact picture origin per case: 30 and 10 for the centred doubled picture, 0 and 16 for the stretched views, zero elsewhere. It should also pin that nothing outside the picture, including padding, is written. And it should pin the three offsets for every row, with the stretched row checked against 224 rows at sy of 1.